When a user types into an edit field, memo or number field, or a grid cell, and then clicks a speed button or a tab, the click handler sees the old value. These controls take no focus, so the field never reports its text first. Push buttons on some platforms behave the same way, and so does closing the window. Typed text should reach the model before the click or close handler runs, and only once. If a handler rejects the typed text with an error, the click should not run. The user should stay in the field.

Today a field hands its text to the model only when the user leaves it. For an edit or number field that happens on editingFinished. For a memo it happens on FocusOut in the event filter. A grid cell is committed when its editor closes. `Binding::user` just calls `runUserAction` and then marks the control dirty. `runUserAction` returns nothing, so a caller cannot tell whether the action failed. A SpeedButton (a QToolButton) or a tab bar takes no focus when clicked, so none of those events fire before the click handler. The handler then reads a stale `edit.text()`. `MainWindow::closeEvent` has the same gap: it copies the window to the model and asks the form to close while the focused field is still uncommitted.

My plan is a commit step that runs before every user action. It finds the focused widget and walks up its parents until one is in `byWidget_`. It then pushes that widget's current content into the model as if the user had typed it, and leaves the focus where it is. For Edit and Memo this means `setText`, and for NumberBox and SpinBox it means `setValue`. For a StringGrid whose viewport holds the focus, I move the focus to the table itself. That closes the cell editor and commits the cell through the existing cellChanged path. I could fake a focus change for every kind instead. I don't, because that would fire onExit for a field the user never left, and the test should prove exits stays 0.

The trickiest case is "once". Suppose a change handler corrects the text, for example to "FIXED", and a second click arrives before the repaint. The widget still shows the user's old typing, so comparing against `c.text()` alone would hand that text over again. I therefore record in the Entry what the field showed at its last repaint: `shownText` for edit and memo, `shownValue` for number fields. `refreshContent` sets these. The commit step takes the typing only when the widget differs from that record, and updates the record before calling the handlers. A typed value that already equals the model needs no action at all.

`runUserAction` has to report failure, so it will return bool. Errors must still stop inside it, because they cannot travel through Qt's event loop. So I wrap the action in a small try/catch that sets a flag and rethrows to `fire`, and the existing reporting stays as it is. `user` gains a `Typing` argument with the default Take. If the commit fails, the new action is skipped, but the control is still marked dirty. The commit is also skipped when the acting entry is the focused one.

Some paths must ignore pending typing. The editingFinished handlers and the memo's FocusOut run after the focus has already moved to the next field, where typing has just begun, so committing that field would be wrong. Timers fire without any user intent and must not pull in half-typed text. Those callers pass `Typing::Ignore`. The public `commitPendingEdit()` goes in the header for `closeEvent`, which calls it before `copyWindowToModel`. `runUserAction`'s declaration changes to return bool.

The test puts an Edit, a NumberBox, an editable StringGrid and a SpeedButton on one tab. It skips when the platform gives no keyboard focus. It inserts text, clicks the button, and expects the handler to see the text with one change and zero exits. Then a correcting onChange plus a double click must yield exactly "SHIP-9x" then "FIXED", and the repaint must show FIXED. A number set in the spin box must reach the handler. A cell under edit must be taken. A refused text should stop the click.